Two problems in the engine need fixing. First, if a preset is malformed (for example "quorvane" is a plain number where a sub-state is expected), the patcher's state read throws during event dispatch. The exception should still reach the caller. Today the engine is left damaged: it still holds the dispatch frame, it still thinks it is applying state, and events it already delivered can be delivered again. Second, the top patcher's private "poke" table is offered as outside data, so a release request naming it can change it. The patcher must own that table outright.

Dispatch probably installs a pointer to a frame on the stack in `dispatchContext` and raises the applying-state flag while it delivers queued events and presets. It also probably clears both only on the normal return path. When the patcher's read of a malformed `PresetEvent::set` throws, that cleanup never runs. `dispatchContext` is left pointing at a frame that no longer exists, `isApplyingState()` stays true, and the queue position may not advance past events that were already handed to the patcher. The next block then starts from a bad state. It may replay the parameter change that came just before the bad preset, and anything that checks the frame pointer reads through a dead pointer.

I want the exception to keep propagating. A caller that sends bad preset data should find out, so catching and swallowing inside dispatch is out. The fix is to tie the cleanup to scope. A guard object restores `dispatchContext` to null, and to its previous value if dispatch can nest, and it also drops the applying-state flag whenever dispatch exits, normally or by unwinding. The consumed part of the queue also has to be committed as each event is delivered, not once at the end. An event that reached the patcher before the throw then counts as done, while the failing preset itself is dropped. I still need to check whether any other place assigns `dispatchContext` and needs the same guard.

The poke table is a separate problem. The patcher probably lists all its data refs to the engine, and the engine publishes them in `getExternalDataRefs()`. A `releaseData` event naming "poke" can then detach or clear the buffer, and block processing then walks the table as outside data. The top patcher should leave that table out of what it offers. Then no outside request can reach it and blocks do not iterate it. Filtering out an `ExternalDataEvent` by name inside the engine would be the wrong place for the fix, because the patcher knows which of its buffers are private.

For the dispatch test, a derived `ProbedEngine` exposes whether `dispatchContext` is set, and a handler records "number_obj-24" value messages. In one block, a parameter change to 30 is queued ahead of the bad preset at the same timestamp. The block must throw, with the frame cleared, applying-state false, and exactly one report of 30. The next block must not throw and must not report 30 again. The parameter must read 30 and the output must stay finite. A later change to 70 must still apply, which shows the queue was not left stuck.

For the table test, `getExternalDataRefs()` should be empty after preparing. I copy the 512 doubles, post a release for "poke", and process one block. The table should still be non-null, 4096 bytes in size, and unchanged in content.